Exporting favourites from the command line fails when a keyword is longer than a spreadsheet cell holds and contains characters the file has to escape. The export should succeed with exit 0 and store the keyword cut so that its escaped form fits the cell.

The spreadsheet writer already cuts over-long text at 32,767, keeping a character whole. The trouble is probably that the cut counts characters before escaping. A control character is stored as an escape such as _x0001_, which is seven characters, so the stored text can end up past the limit. The writer then refuses the save, and the command reports an error for what is only one long favourite. I want the cut to count what is actually stored and never land inside an escape. Refusing the export, or dropping the control characters, would lose the user's whole file over one cell. Text that merely looks like an escape needs care too: "_x" followed by hex-like text may need escaping in the middle of the value, but not when the cut leaves only a trailing "_".

The writer's own tests cover the cut rules in detail. Here I want an end-to-end check through the command line. In a temporary home, I append a favourite made of 32,760 "가", two control characters and "_x", then run "favourites export". The test should pin down three things: the exit code is 0, the sheet has a header and one row, and the row holds the keyword cut to its first 32,761 characters next to its category. That length is the 32,760 "가" plus the first control character, whose escape exactly fills the cell, while the second control character no longer fits.